Writing a photo file today truncates the existing file in place. A write that fails partway, for example because the disk is full, destroys the earlier photo. A symlink sitting at the photo's name is followed, so the write lands in its target. A photo write should either complete or leave the old file untouched, and a link at that name should be replaced rather than written through.

Today writePhotoFileAt opens the path with QFile using WriteOnly and Truncate and owner-only permissions, sets those permissions, writes the bytes and flushes. Truncating first means a failed write leaves a damaged or empty photo. Opening the path follows any link placed at that name, so the target gets overwritten and chmodded. TPhotoBox::copyToFile already avoids the partial-write case with QSaveFile, which writes beside the target and commits. I want one shared helper, writeWholeFile, that writes beside the target and renames into place, can apply FileAccess::OwnerOnly, and returns the reason when it refuses. Both callers can then use it, and the header comment for writePhotoFile should describe the new behaviour. The folder must still never be created.

The FileSizeLimit helper moves out of the photobox test into a shared test support file. The tests should pin down several things. Under a size limit, the exact error text is raised, the earlier bytes remain, and no hidden leftover file sits beside the photo. A symlink at the photo's name is replaced by a regular owner-only file, and the link's target is left unchanged.